When the manager starts the rclone daemon, it puts the device's details (OS name, OS UUID, user name and other seed headers) on the daemon's command line as header arguments. Any local user can read a process's command line, for example through ps or /proc, so these details leak to everyone on the machine. The share still needs the details with every WebDAV request, alongside the share's secret. It should keep getting them, but they must no longer show up in the daemon's command line. A mount test should confirm both halves.

Today buildBaseArgs loops over seed.Headers and appends a "--header" argument with "name: value" for each one. The daemon's argv therefore carries the OS UUID, the user name and the OS name. The rc password already avoids this and travels in RCLONE_RC_PASS, and the comment above buildBaseArgs gives the reason: a command line is readable by every local user. The headers belong under the same rule. The WebDAV remote created in Daemon::Mount already receives an x-secret header through the "headers" parameter over the authenticated remote control. That gives me a channel that never touches argv.

So I drop the header loop from buildBaseArgs. EnsureStarted keeps the seed's headers in the daemon under mu_, and a small locked accessor hands them out. Mount then builds the remote's "headers" value from the seed headers followed by x-secret when a secret exists, and omits the parameter when the result is empty. A free function, RemoteHeaders, does the encoding through encodeHeadersCSV so it can be tested on its own. The map gives a stable order, and values containing commas must come out quoted. I could have passed the headers some other way at startup, for instance through an environment variable. That would apply them globally rather than per remote, and the per-remote path already exists for the secret.

Tests need to change as well. The BaseArgs test loses its expected --header entries. A new RemoteHeaders test covers four cases: seed plus secret, seed only, secret only, and neither, which must give an empty string. It also checks quoting of a value with a comma. In the mount test the manager gets a recognisable OSUUUID and Username. After mounting, I read /proc/<pid>/cmdline and assert that it contains none of the UUID, the user name, "Test OS", "--header" or "x-os-". Then I write a file, unmount, and check that the server's request log records the PUT with both the secret and os-uuid.